A sync run only learns that its saved state cannot be written when the write itself fails, after the work is done. It should be able to ask up front whether a save would go through: lock, readable existing file, and enough room in the folder. It also needs a way to test this, since tests run as root and folder modes do not stop them.

Today the only path to disk is Commit, which goes through ReplaceFile. ReplaceFile makes a private file in the folder with mkostemp, writes, fsyncs and renames, and maps ENOSPC to STG_E_WRITEFAULT and other errors through FileErrorResult. I want a static CheckCommit(path, size) that does the same checks and changes nothing. It takes the writer lock through a probe CompoundFile's Lock, opens any file in place read-only, and makes and removes a new file with room for size bytes. Sharing the open step (OpenReplacement) and the error mapping (WriteErrorResult) with ReplaceFile keeps both returning the same HRESULTs. A folder in the file's place should give STG_E_ACCESSDENIED, and a missing folder STG_E_FILENOTFOUND.

Because tests run as root, folder modes prove nothing, so I'm adding a seam: SetFolderFaultForTests(folder, errno). EACCES and EROFS fail at the point the file is made. ENOSPC fails once the bytes are written. Folder names are compared after lexical normalisation, so a trailing slash still matches, and an empty folder or 0 clears the fault. A test should check that CheckCommit leaves the file's bytes and the folder's entries as they were, that CheckCommit and Commit return the same result under each fault, and that a fault set on another folder has no effect.